The shell's program class owns and wires in the Qt dialog that asks how to go on when no instrument answers at start. That ties a shell-level class to an instrument start-up question. The caller, the application's main, should supply the asker instead. When none is given, start-up should fall back to the default answer.

Today TProgram holds a TDialogStartupQuestions member, questions_. TProgram::Start points StartupState.Questions at it before SelectAndConnectInstrument runs. So the shell header includes shell/startup_questions.h and knows the concrete dialog. I want the dependency to point the other way. TProgramOptions gains an IStartupQuestions pointer, declared through instrument/startup/startup_connection.h. Start copies that pointer into StartupState, and main builds the Qt asker, probably the one in instrument/ui/startup_dialogs.h, and passes its address. This fits how ScopeWidget, InstallUnits and RegisterPages are already handed in as options instead of being named by the shell.

The pointer defaults to nullptr, and the comment promises the default answer in that case. I still need to check that the connection code treats a null Questions as "use the default". The asker lives in main's stack frame, declared after program, so it is destroyed before the program is. The button-order test of TDialogStartupQuestions leaves the shell tests. Its cases, with the answers by button and by default for each offer, should move beside the new Qt asker. A further test should pin that a null asker yields the default answer.